Halvane is gaining a `--json` option that has no short letter. The man page test, which checks that the documented options match the program's option table, only understands entries that pair a short letter with a long name. A long-only option therefore cannot be documented in a way the test accepts. The test should recognise long-only entries so the man page and the option table can stay in step.

Today the test scans the man page with one pattern, the `.BR \-x ", " \-\-name` form. It builds the program side by taking `kLongOptionNames[i].letter` straight into a char. A long-only option is probably given a code above the character range so it cannot clash with a short letter. Squeezing that code into a char would produce some arbitrary byte that no man page entry could ever match. The man page side has no way to express such an option at all. I mark "no letter" with `'\0'` on both sides instead. On the program side, any letter above 0xFF becomes `'\0'`; smaller values are cast as before. On the page side, a line that is exactly `.B \-\-name` counts as an entry.

I only count that `.B` line when the line before it is `.TP`. Otherwise a bold mention of an option inside running text or an example would be taken as an entry. Anchoring the pattern at the end of the line keeps it from matching longer bold lines. The short-option loop over `kShortOptions` can stay as it is, since a long-only option adds no letter there.

Alongside this, the man page needs its `--json` entry and the option table needs the new option. The port printing path passes the json flag through. When the flag is set and the port is not found, it prints an empty document and still returns the lookup status. With all that in place, the set comparison should show that the `('\0', "json")` pair is present in both places.